The test helpers can only type and click through the real input path, which reaches only the active window. Tests need to put keys and clicks into one particular window while another application's window stays active, and to hand keyboard focus to a chosen window, so that background behaviour can be exercised.

Today this header declares KeyEvent, TapChord and Flush. Those drive synthetic input that lands on whatever window holds the focus. That makes it impossible to check how the program reacts to input aimed at a window that is not active, for example when the test has mapped its own top-level window to stand in for another application. I will add three declarations. SendKeyTo and SendClickTo build key and button events and deliver them with XSendEvent to a named window. GiveFocus calls XSetInputFocus.

The comments have to be honest about Qt. Qt routes keys to the window that owns its focus whatever window the event names, so a sent key only works if that window is already focused inside the program. A sent click does reach the target window even when it sits under another application's window. For clicks I convert the window coordinates to root coordinates and set the button-mask state on release. Each step syncs and pauses briefly. A test should pin down that a sent click changes the program's state while the test's own window stays focused.